The routine that copies captured stdout to the console asks the pipe how much is waiting before every read. If a writer keeps the pipe fed, that loop can keep going instead of returning once it has caught up. When the bytes gathered so far end partway through a UTF-8 character and nothing complete is ready, it still makes an empty console write. Each call should take only what is already in the pipe, stop once the pipe is drained, never block, and write to the console only when there is text.

Today `pipe_stdout` makes an ordinary anonymous pipe and sends stdout into its write end. `show_gathered` loops on `PeekNamedPipe`, and whenever `ready > 0` it calls `ReadFile` for up to `sizeof gathered` bytes. The peek is only there so the read cannot block. It costs an extra call per chunk, and the loop has no notion of having caught up: it runs as long as anything is waiting. I would rather put the read end of the pipe in `PIPE_NOWAIT` mode with `SetNamedPipeHandleState` right after `CreatePipe`. Then `ReadFile` returns what is there, or fails on an empty pipe, and the peek can go. The loop starts with `got` set to `sizeof gathered` and keeps reading only while the last read filled the whole buffer. A short read means the pipe is drained, so the loop finishes after handling that chunk. If the state change fails, `fd` stays at -1 and the existing fallback runs. That fallback probably also needs to close `piped` and `in`, which still needs a look.

The other fix concerns `whole`. When the buffered bytes are only an incomplete UTF-8 sequence, `MultiByteToWideChar` gets a zero length and returns 0. So I only call `WriteConsoleW` when `n > 0`, and the leftover bytes still carry over through `kept` and `memmove`. A test should check three things. A call on an empty pipe returns at once. Output larger than the buffer is fully shown over one call. A multi-byte character split across two writes comes out intact, with no empty console write.